Loading a WAV file whose chunk header claims far more bytes than the file holds makes the loader try to allocate that claimed size before reading anything. A file of a few hundred bytes can therefore demand gigabytes. Such files should be refused up front with an error that names the offending chunk, the size it claims and the file's real size.

readWav hands the path straight to SDL, and SDL allocates the amount a chunk's header claims before it reads that chunk. A tiny file whose data chunk says 0xe0e0e0e0 bytes is enough to force a huge allocation. I don't want to rely on SDL's internals or reimplement its decoding. Instead, before SDL is called, I walk the RIFF chunks myself with an ifstream. I start at offset 12, just past "RIFF", its size and "WAVE". For each chunk I read the 8-byte header and take the little-endian size. If that size is greater than fileSize − offset − 8, I throw a runtime_error naming the chunk's four-character id, the claimed size and the file size. Otherwise I step by 8 + size, plus one padding byte when the size is odd. The loop stops once fewer than 8 bytes remain or a read fails. If the file cannot be opened, I simply return so SDL reports the open failure in its own words. I build the size in uint64 so the top byte's shift cannot overflow an int.

For the test, I encode a real 100-sample WAV and confirm it loads with frameCount 100. Then I overwrite the data chunk's size field with 0xe0 bytes and expect the exact message: chunk "data" claims 3772834016 bytes against the file's 244.